The ICU string comparer's comment does not warn that, at primary and secondary strength, its tie-break can make it unusable as a sort comparator. Callers should learn this from the comment, with concrete failing examples, and tests should confirm which comparers a sort can rely on.

TComparateurChainesIcu uses an ICU collator. When ICU calls two texts of different lengths equal, the system's comparison at the same strength decides their order, except at identical strength, where equal stays equal. That second opinion only applies to some pairs ICU ties. At primary and secondary strength, "equal" therefore stops being consistent across a group of words, so the comparer is not a strict weak order. The cases I will cite are "S", "S\u0301" and long s, and "Eae", "E\u0301\u00E6" and "E\u00E6", at primary strength, and "A" against full-width a and "A\u00AD" at secondary. Changing the tie-break would change how existing sorts order text, so for now I will only document the limitation beside the class description.

The test needs a broad mix of words: precomposed and combining accents, both cases, and letters ICU expands, such as ß, æ and œ, alone and in pairs. It checks every pair of words: each word's rank is the number of words below it, and every comparison must agree with those ranks. ICU at identical strength must pass, and so must the native comparer at all three strengths.